The command definitions for the register's table operations identify each protocol command by a bare integer. Examples are 15 for defining a section, 24 for reading one, 43 for reading all VAT rates and 28 for reading a currency. Nothing at the definition shows which command a number stands for. A mistyped number still compiles and sends the wrong command. Other parts of the code are moving to named command types, and these definitions should follow: each command's type should be readable by name and checked by the compiler. The commands sent on the wire must not change.

Every constexpr command here (kSetSection, kGetSection, kCsGetSection, kSectionsShape, kSetVat, kGetVat, kGetVats, kCsGetVats, kSetCurrency, kGetCurrency, kCsGetCurrency, kGetReceiptLimit, kSetReceiptLimitShape, kGetHeader, kSetHeader, kGetPlu, kCsGetPlu) sets `.type` in its CommandShape to an integer literal. The only way to know that 42 means "read all sections" is to look it up in the command table elsewhere. The plain and CS_ variants of one command repeat the same literal, so a slip in one copy of 24, 25, 28 or 43 would go unnoticed.

The project now has a scoped CommandType enumeration. The data-row table uses it, each row carrying its CommandType, and the tests call kv::ToUnderlying(type) to reach the raw value. I'll write each `.type` as the matching enumerator: DefineSection, ReadSection, ReadAllSections, DefineVat, ReadVat, ReadAllVats, DefineCurrency, ReadCurrency, ReadReceiptLimit, SetReceiptLimit, ReadHeaderLine, SetHeaderLine, ReadPlu. I match each one against the meaning the old row comments gave that number: 14 define VAT, 15 define section, 17 set header line, 19 define currency, 20 set receipt limit, 23 read VAT, 24 read section, 25 read PLU, 26 read header line, 28 read currency, 29 read receipt limit, 42 read all sections. 43 for reading all VATs I take from the context here.

One option is named integer constants, which would leave the field a plain integer. A scoped enum is better because the field then refuses stray integers, and that is the whole point. It also matches what the model code and the data rows already use. So CommandShape's `type` member has to become CommandType. That struct is probably in command_table.h, so I need to check it, and check every place that reads `shape.type` and passes it as the raw uint32 to the wire or to WriteCommandData. Those places need a ToUnderlying conversion so the value sent stays exactly the same.

Some shapes are affected beyond a one-for-one swap. kSetReceiptLimitShape is a standalone CommandShape that kSetReceiptLimit uses and probably kCsSetReceiptLimit too. It changes once and both follow. kSectionsShape is also shared. The CS_ variants reuse `.fill` from their plain siblings but set their own shape, so each needs its own enumerator. The longer enumerator names push several one-line initializers past the column limit, so I'll wrap them. That is only layout: the reply, clear, emptyCheck, queryKind and onParseFailure settings stay as they are. Designated initializers must keep the declared member order, and since I only replace the value of `.type`, the order holds.

This file may not be the only one writing `.type` with a literal. Other command definition files probably do the same and will stop compiling once the field is typed. That is useful, because the compiler then lists what is left. I'll convert those as well and not add any implicit conversion that would hide them.

The tests should pin down that every command keeps its wire value. Each named type should convert to the number it replaced (ReadSection to 24, ReadAllVats to 43, SetReceiptLimit to 20, and so on). The encoded request for, say, kGetSection and kCsGetSection should be byte-for-byte the same as before. The existing data-layout tests already key cases by CommandType, so they cover the record side. A check that no two enumerators share a value would catch a copy error in the enum itself.